The connection class exposes the link's status code through more than one accessor, and one of them, statusDisplayCode(), just returns m_statusCode under a different name. Having two names for the same value invites them to drift apart, and the connection tests currently check the code through the odd one. The wanted outcome is a single way to read the status code, with the redundant accessor gone, and the connection tests checking the same values (0 while pending or after going offline by choice, 1 after a failed attempt or a cancelled rejection) through that one accessor.

Right now the class has an inline statusDisplayCode() that returns m_statusCode directly, next to transport() in the public section. The name suggests it is a GUI-facing variant of the code, but it applies no mapping at all, so it is just an alias. The connection tests read it in four places: after set_online(true) while the text is "Pending" they expect 0, after a deliberate go-offline with "Offline" they expect 0, after a failed attempt that leaves the slots alone they expect 1, and after a cancelled rejected login showing "Rejected" they expect 1.

I will drop statusDisplayCode() from the header and point those four assertions at statusCode(). I still need to confirm that statusCode() is declared on the class and returns that same m_statusCode; if it does anything more than that, the expected values would have to be rechecked instead of carried over. The alternative, keeping statusDisplayCode() and deleting the other name, seems worse, because "display" promises a translation that never happens. I also need to search the rest of the project for other callers of statusDisplayCode(), probably in GUI code, since removing it breaks any that remain. Other test code is being tidied in the same spirit, for example the panel callbacks moving from raw comparisons against CHANGE_PROCESSOR and CHANGE_USER to changeIsSent and changeIsShown. That is separate from this cleanup.

The tests should keep asserting exactly what they asserted before. Each code is checked together with statusText(), and in some states also with the slot state and whether grab and headerWait are done, so the pairing of code with text in each of those states stays the point of the tests. Only the accessor they go through changes.